When a document has no embedding options set, text in a non-embedded face loses its meaning. A TrueType face like Liberation Sans gets no ToUnicode map, and characters outside WinAnsi cannot be shown at all. Type 1 and CJK faces also lack mappings. Such text should render and extract correctly, and the header comment should describe the real default behaviour.

Today, without pl_PutEmbOpt, mode is 0, there is no list, and every flag is 0. A face whose licence allows embedding is subset-embedded only when the font service counts Thai among its languages (bit 22 of the language mask). Every other face goes out by name with widths only. That means no font program and no ToUnicode map for Liberation Sans and the URW faces, and symbolic and CJK faces get their codes but nothing more. Text outside WinAnsi in a TrueType face has no usable encoding, and none of these faces can have its text extracted. I want to keep the default light, so I will not switch the default to mode 1. Instead each non-embedded font type gets the smallest addition that makes its text correct.

For a TrueType face, WinAnsi text stays by name with no ToUnicode map. Characters outside WinAnsi go through a subset of the same face that is embedded after all, and that subset carries a ToUnicode map. A Type 1 face gets a ToUnicode map. A CJK face such as IPAGothic gets an embedded CMap of its codes plus a ToUnicode map. Symbolic faces keep their codes. The standard 14 fonts and faces that may not be embedded are still never embedded. I also need to confirm that the Noto Sans CJK faces report the Thai bit, since the comment will now name them next to DejaVu Sans. Tests should cover a Liberation Sans string mixing WinAnsi and other characters, a Nimbus Sans string, and IPAGothic text, checking the resulting font objects and their ToUnicode and CMap entries.